When the field table holds only a title line, the field tab still loads it as one blank record, no warning is given, and predicting then writes a row for that blank "location" and ends as if all went well. A titles-only table should be named as such in an error when it is loaded. A later prediction should write only the title line and close with an error saying no MxW was predicted at any location. Both messages should go to the log. The exact-ML option should also follow the field window's report rather than keep its state from an earlier table.

Today, when the field window hands off a table of titles alone, the main form shows it as two columns and two rows. The second row is a record whose second cell is fifteen spaces. Nothing tells the user the table carried no data. A prediction run over it then treats that padded row as a location and writes a line for it. The run finishes quietly, although nothing real was predicted. The padding probably comes from the way the grid is filled: something keeps a data row even when there are no records.

One option is to keep the blank row and have the prediction step skip rows without a location. I would rather not. The blank row is an artifact, and every consumer of the grid would have to remember to skip it. Instead I want the loaded grid to have only the title row, so rowCount is 1. When the hand-off is accepted, the table gets checked and the user gets an error naming the file: "The field table field.csv holds no data: it has a title line only." The command-line runs change alongside. There, an empty table and a titles-only table become usage errors with their own "it is empty" and "it has a title line only" wording, and a table that yields no prediction becomes an error. The GUI message should match that wording.

Once the table loads with no records, the prediction still runs. The prediction file should then hold only the title line, so its first CRLF must be its last two bytes. The closing message must start with "No MxW was predicted at any location." followed by a newline, since more detail may follow. It must be shown as an error, not as a plain report. Both errors should appear in the log prefixed "Error: ", so a later reader can see why the run produced nothing.

Separately, the options test shows a stale-state gap. chckbxEXACTML can stay enabled from an earlier table even after a new field window report has withdrawn maximum likelihood. After a hand-off that is not aborted, its enabled state should equal the report's ML enabled flag combined with ML being checked. When the window is aborted, the options are left alone, so that case needs no check.

For the tests, I am rewriting the existing empty-title case to expect rowCount 1 and dropping the blank-cell check. A new case loads a titles-only table with role columns set. It checks that the single message is the exact no-data text with kind error and that rowCount is 1. It then predicts MHW and checks the file holds only the title line, the second message's prefix and error kind, and both "Error: " lines in the log. The log search needs std::find, hence the algorithm include. In the options test, I preset chckbxEXACTML.enabled to true so that a failure to re-derive it would show.